At start-up the chosen installed timetable is read in full and checked, and then the GUI's loaders read the same folder again from disk. That doubles the start-up cost, which can be a few hundred milliseconds for a large timetable. The tables that were already checked should be handed to the window and reused, not reloaded.

Today main asks Store::ChooseStartup for a folder, a name and a note only. ChooseStartup validates each candidate by loading its tables. It reads the manifest and the streams, then checks them the way the loaders do. All of that is thrown away, and the window opens timetableFolder and reads every file a second time. The verified bytes and the bytes loaded later can also differ if the folder changes in between. I'll let ChooseStartup fill a caller-owned StoredTables. For that I make a shared_ptr in main, pass its raw pointer, and move it into options.timetableTables. I do this only when start.folder is non-empty. The embedded fallback leaves the tables empty, and an empty pointer means "read the folder". A folder given by hand with the command-line option never gets preloaded tables.

The CLI's ChooseStartupTimetable needs the same handover into UseTimetableFolder. StartOptions gains the field. The loaders probably need to check whether they were given tables before reading the folder, and that still needs a look. A test should pin down two things. A rejected candidate leaves nothing loaded. The fallback that is accepted leaves its record counts in the tables, and the embedded case leaves them empty.